Spanish numeric ranges such as "3-5" are handled by their own hand-written routine that tags each endpoint with the plain digit tagger. As a result, the endpoints are not read as cardinal numbers. Range handling should also match the shared logic used elsewhere. Spanish ranges should split the same way, read both ends as cardinals, and keep the dash marked as a range separator.

Today es_tag_range checks below(t, 1), then uses is_digits_sep_digits with '-' to find the split point. It splits the token there and runs es_tag_digits on the left part. It then splits off the first byte of the remainder as the dash, runs es_tag_digits on the right part, and sets the dash's token_class to 6. All of this duplicates a split-and-tag pattern that probably already exists in a shared helper, tag_number_range, which takes a tagging callback. The only real difference is that Spanish uses the digit tagger, so the endpoints never get cardinal treatment. The failure codes are also muddled: "b6de893" is reused for both splits.

I'll keep the below(t, 1) guard and delegate to tag_number_range, passing es_tag_cardinal. I need to check that the helper matches the current behaviour. It should ignore tokens that are not digit-dash-digit, check each side before tagging, and set the dash to class 6. Tests should cover "3-5" becoming cardinal, dash, cardinal, and check that non-ranges and lone or trailing dashes are left alone.